The velour phone simulator's screen printout says nothing about interstitial ads. A tester driving it cannot see whether an interstitial is loaded, showing or closed. The screen dump should report the interstitial's state along with the full screens and banners, so that scripts and people can follow interstitial flows the same way they follow banners.

Phone::screen() builds the dump in a fixed order. It prints the banners, then FullScreens::print(out), then printPlaying and the animation log. The Phone holds an Interstitial member now, and I want its lines printed right after the full screens. That way an interstitial's own status sits next to the screen it presents. The interstitial's print probably needs the same "x,y WxH" geometry format that this file uses for buttons in printTree. Right now that formatting is a file-local geometry() helper in an anonymous scope. Rather than copy it a third time, I'm making it public as FullScreens::geometry, which the mraid ad lines there also use. This file then drops its local helper and calls FullScreens::geometry for button frames, so the output stays identical.

The ordering edge case: the interstitial lines must come after FullScreens::print, so an expanded or interstitial mraid screen's own lines come first. They must come before the playing and animation sections. A test should check that the button lines still print the same geometry. It should also check that the interstitial's lines appear in that slot in the dump.